The end-to-end harness writes failure pictures with its own PNG encoder. It stores the pixels uncompressed, so the files are far larger than they need to be. Golden frames are read back through a separate reader. Both halves are hand-rolled format code, along with checksums that have to be tested on their own, and a bad file gives little to go on.

I want PNG reading and writing for the harness's pictures to sit together and rest on a proper library. Files should be normally compressed. Errors should name the file and give the library's reason.

Today `encodePng` builds the file by hand. It emits each scanline with filter byte 0, wraps the rows in a zlib stream (header `0x78 0x01`) of stored deflate blocks of at most 65535 bytes each, and appends an Adler-32 trailer. It then frames IHDR, IDAT and IEND chunks, each with a CRC-32. `writePng` dumps that buffer through an `ofstream` and throws "cannot write" plus the path if the flush fails. `crc32` and `adler32` are public only so that tests can check them against published values. A second test walks the chunks and stored blocks to prove a 400×400 picture survives. Reading lives in a separate png_reader header, which several files include; I still need to check exactly what that reader handles.

I'll move both directions onto libpng's simplified `png_image` API rather than grow the home-made code. The other option the code invites is to keep the encoder and teach the reader real inflate. That means more format code and more tests of checksums and block framing, and it still doesn't compress. With libpng, the CRC, Adler, chunk and block logic and their tests all go away. Files come out compressed, and libpng's `message` gives a real reason on failure.

For reading, I start the read from the file, then set the format to `PNG_FORMAT_RGB`. Whatever the stored layout is, the output is then 8-bit RGB, which matches `RgbImage`'s packed three bytes per pixel. An alpha channel is composited away, onto black since no background is passed. I size the image from the header's width and height and finish the read straight into its buffer with stride 0. That needs a mutable `data()` accessor on `RgbImage`, because `bytes()` is const. If either step fails, I copy `png.message` with the path prefixed *before* calling `png_image_free`, then throw `std::runtime_error`. For writing, I fill width, height and RGB format and call `png_image_write_to_file` with stride 0. On a zero return I throw with the path and libpng's message. The `<fstream>` include is no longer needed. The build has to link libpng.

While I'm in here, I'm simplifying two things. `differingPixels` is reached from `comparePictures` only for mismatched sizes, where it just returns the larger area. I'll compute that `std::max` inline, drop the function from the header, and move its "different sizes differ everywhere" note onto `PixelDifference`. `uniform()` can become one `std::equal` of the buffer against itself shifted by three bytes. If every byte equals the one three further on, every pixel equals its neighbour, so all pixels match. A buffer of at most three bytes is trivially uniform. `empty()` looks unused; I'll drop it, but I need to confirm no caller remains. Callers that include png_reader.h will take `readPng` from rgb_image.h instead.

I need to watch the edges. A 1×1 or empty image must not make `std::equal` start past the end, and the size guard handles that. An RGBA golden frame loads as RGB instead of failing. A missing or truncated file must throw with the path in the message, not return a half-filled image. `png.message` is copied before the free, so the text stays valid.

Tests should pin a write-then-read round trip on a large picture. It should keep every pixel, including distinct corner pixels such as (0,0) and (399,399) on a 400×400 image. Reading a nonexistent or non-PNG file should throw, with the path in the text. `uniform()` needs checks on a single pixel, on a flat image, and on one where only the last pixel differs. `comparePictures` on mismatched sizes should report the larger area as both differing and beyond tolerance, with a largest step of 255.